Several main-window test fixtures each carry their own copy of the same file helpers. These are a temporary folder with cleanup, path building, reading and writing raw bytes, the current memo accessor, and clearing queued save answers. The file-format test fixture is one of them. The copies drift and add noise. They should share one set of helpers so each fixture holds only what is specific to it.

Right now the FileFormatPages fixture derives from MainFormTest. It makes its own temp folder with mkdtemp under a "vell-formats-XXXXXX" pattern and removes it in its destructor. It also defines Path, Write and Read using ofstream and ifstream in binary mode, plus Memo(), and it clears prompts.saveAnswers in SetUp. The Documents fixture repeats almost all of this with a different folder pattern. The shell fixture already uses TempFolder and its own Memo(). I am adding a MainFormFilesTest base next to MainFormTest. It owns a TempFolder, exposes a `dir` reference for tests that still use that name, and implements Write and Read through WriteBytes and ReadBytes. It clears saveAnswers once, in its own SetUp.

The fixture then derives from MainFormFilesTest and calls its SetUp. It keeps only prompts.shown.clear(), Panels() and Checked(). I still need to check that the tests in this file use only Path, Write, Read, Memo and dir, which the base now supplies. Behaviour should not change. Each test still gets a fresh empty folder that is removed afterwards, and the existing tests, left unchanged, are what pin that down.